The EVT import tests are split across two tables that do almost the same thing. ReadsEventsOneAfterAnother checks inputs that read cleanly with no warnings. ProblemsAreReportedOnce checks inputs that give exactly one warning. Both loops import the text, check that the import succeeded, and compare the resulting notes. The only difference is whether a warning is expected. I want the clean cases and the problem cases to live in one table, where each case says whether a warning is expected and, if so, what it contains. Coverage stays the same, and adding a new EVT input case becomes a one-line job.

Today the EVT import tests have two table-driven tests. ReadsEventsOneAfterAnother loops over pairs of input text and expected millisecond notes. It asserts that ImportEvt succeeds, that r.warnings is empty, and that msNotes(*t) matches. ProblemsAreReportedOnce loops over tuples of text, expected notes and a warning fragment. It asserts success, compares the notes, requires exactly one warning, and checks that the warning contains the fragment. The setup and assertions are the same apart from the warning expectations. UnitsFollowTheCurrentTempo sits between them and is a different kind of test, since it sets up a tune with its own tempo and msPerUnit.

The problem is duplication. Whoever adds a case has to pick a test, and the two loops can drift apart. The OTA tests are being reshaped the same way, into one worked-examples table that covers both export and import, so doing this here keeps the test files consistent.

I'll fold the clean cases into the problem table as tuples with nullptr as the warning. I'll rename the test to ReadsEventsAndReportsProblemsOnce and add a short comment saying it covers both sequential reading and reading that goes on past a problem or stops at it. The loop asserts that the warning count is 1 when a warning fragment is given and 0 otherwise. It searches for the fragment only when one exists, because calling find with a null pointer would be undefined. Keeping the size check as an ASSERT matters: it stops the iteration before r.warnings[0] is touched if the count is wrong. The other option is to keep two tests and share a helper. That still leaves two places to choose between, and a nullable third column is simpler.

UnitsFollowTheCurrentTempo moves below the merged test so the table tests come first. Its body stays the same. It still checks that tempoBpm stays 120, that unitNotes reads "16-24:60", and that the durationUnits of noteTable[1] is 8.0f.

The edge cases in the clean list all have to keep their exact expectations in the merged table:
- "69 0.7" gives 0-699, because single precision truncates.
- A leading pitch-0 line acts as a rest.
- Mixed whitespace, CRLF, a leading '.' and '+' signs are all read.
- A zero-length note reads as 0-0.
- A two-second note is read.
- Empty input and whitespace-only input both give no notes.

A clean case now gets the same checks as before: the import succeeds, no warnings appear, and the notes match. The problem cases keep their exact-one-warning check and their substring check. This includes the line-2 stop messages, such as the full "Reading stopped at line 2: \"72 abc\", which is not a pitch code and a length." text and the shorter "Reading stopped at line 2" prefix.

Nothing in the production code changes. The tests that come after, such as NoEventAtAllIsAnErrorAndLeavesTheTuneAlone, are not affected. The merged test should pin down three things: the per-case note strings, zero warnings whenever no fragment is expected, and exactly one warning containing the fragment otherwise. A regression that adds a stray warning to a clean input, or drops or doubles a warning on a bad one, then fails in one place and names the input through SCOPED_TRACE.